The six compiled-in fit photographs are meant to read as one patient photographed with one camera, so that the only thing differing between any two is the lens fit. Nothing checks this today. In particular, nothing checks that the tight and loose peripheral photographs keep the ideal fit's central pattern and change only at the lens edge, from a thin line to a wide band. The decoding check also assumes the fluorescein glows across the middle third of every picture, which a fit with dark central touch need not do. The tests should guard these properties.

Right now `decodesFromResources` averages the green-weighted brightness over the middle third of each decoded image. It then requires each 60×40 corner to be less than half that average. That works when fluorescein floods the centre of the view. It is fragile for photographs whose glow sits in a ring or off to one side, such as a flat fit bearing at the apex, because a dark touch zone pulls the middle-third mean down. I would rather ask whether fluorescein glows anywhere on the lens near the middle. So I scan 8×8 patches on a 4-pixel grid across the central two-thirds and take the brightest one. A peak patch is brighter than an area mean, so I can tighten the margin: a corner must now be under a third of it rather than half.

The larger gap is that no test ties the photographs to each other or to the scenes they were rendered from. The reference scenes are available through `ReferenceScenes()`, each with a name and a `FitModel`. I can pair a photograph with its scene by matching `FitPhotoName`, and place the lens centre in pixels with `PictureAt` and `ReferencePixelsPerMm`. With those, the fit description becomes measurable on the actual JPEG pixels.

For "same eye and camera", I compare every photograph against `ideal_fit` in four fixed rectangles: the upper-left lid, the lower-right lid, and a strip of sclera on each side at mid-height. For each of red, green and blue, the mean must be within 2 and the standard deviation within 1.5. That allows for JPEG noise but catches a changed exposure, tint or lid texture. Comparing against the ideal photograph, rather than against absolute values, keeps the test independent of how the scenes are lit, as long as they all agree.

For the peripheral pair, I first require the lens centre of `peripheral_tight` and `peripheral_loose` to equal that of `ideal_fit` exactly. Then the mean green within 1 mm and within 3 mm of that centre must match the ideal within 5 levels. The edge needs its own measure. Along the four half-meridians I step radially from 1.5 mm inside the lens radius to 0.6 mm outside it in 0.01 mm steps. At each step I average green over nine directions spanning ±4°, count the steps at or above 128, and average the widths over the four sides. The test requires the tight band to be under 0.6 of the ideal band and the loose band over 1.6 of it. The contact-sheet tool measures its bands relative to each peak and the inner film, which suits reporting. For a regression test, a fixed half-scale threshold is simpler and still orders the three bands.

There are edge cases to watch. The radial samples use `toPoint()` at up to 0.6 mm past the lens edge. I still need to confirm that this stays inside the image for every scene, or `pixel()` will warn and return garbage. If a scene name ever stops matching, `Taken` returns an empty photograph. That should surface as a failure rather than a silent pass; the exact comparison of centres against an empty model would probably catch it. `CentralGreen` divides by the number of pixels in the disc, which is non-zero for the radii used here.

The test file needs `fluorescein/reference_scenes.h`, `QLineF` for the distances and `<cmath>` for `M_PI`, `cos` and `sqrt`. The new slots go beside the existing ones, ahead of the descriptions check. The failure messages print the measured figures, so a regenerated photograph that drifts shows by how much.